Each database backend builds the whole schema DDL on its own. The SQLite and PostgreSQL dialects each walk the tables, indexes and view and assemble CREATE statements themselves. Index and view text, and probably much of CREATE TABLE, is written out twice, so the backends can drift apart.

The catalogue side is also thin. A dialect only lists table names and gives SQL to test whether one field exists. That is not enough to compare a live database with the expected schema and bring it up to date.

The schema should be built in one shared order, with backends supplying only what truly differs. The live structure should be readable from every backend: columns, indexes, keys, views and functions. It should also be possible to add a missing column to a table that already holds rows.

Today `schemaStatements` is pure virtual, so every dialect writes the full walk. The SQLite version loops over tables and emits columns. It special-cases REF as an INTEGER PRIMARY KEY, with AUTOINCREMENT when the table has identity, and appends defaults and foreign keys inline. It then emits `CREATE [UNIQUE] INDEX` for each index and finally the view. The PostgreSQL version takes a `withSearchIndexes` flag the SQLite one ignores, and probably does much the same with extra pieces. The order of statements and the index and view text are the same across backends. That duplication is the real cause of drift.

I'll make `schemaStatements` a non-virtual method on `Dialect` that owns the order: preamble, CREATE TABLE for each table, indexes, constraints, search indexes only when asked, then the view, then routines. Each step is either a virtual builder with a shared default or a protected hook that returns nothing by default. `createTableStatement` joins `columnDefinition` lines with `inlineConstraints`, and `columnDefinition` stays pure because types and key handling really differ. `indexStatement`, `foreignKeyDefinition` and `viewStatement` get defaults matching the current SQLite text. An alternative would be a template walk inside each dialect, but that keeps the duplication I want gone. SQLite must keep foreign keys inside CREATE TABLE because it cannot add them later, so it uses the inline hook. PostgreSQL probably emits them through the separate constraint step.

For upgrades I need `addColumnStatement`. A column added to a populated table can only be NOT NULL if a default fills existing rows. The shared static helper `addableColumn` copies the column and makes it nullable unless `defaultOf` returns something. Each backend then formats it through its own `columnDefinition`. The REF column is an edge case for SQLite, since adding the primary key via ALTER makes no sense. Callers probably never add REF, but that still needs a look.

On the catalogue side, `fieldExistsSql` is replaced with real questions: `columns`, `indexes`, `foreignKeys`, `primaryKeys`, `viewExists` and `functionExists`. Two shared static helpers go in the base. `rows` runs a forward-only query and throws via `ThrowSqlError` on failure, so I need the `qondm.h` include and the QSql headers. `indexesOfRows` folds rows of (name, table, unique, column) into indexes. It starts a new entry whenever the name changes from the previous row, so the backend query must order by index name and column position. Otherwise an index would split into duplicates. Every caller of `fieldExistsSql` must move to `columns`, and the PostgreSQL dialect needs its own `columnDefinition` and `addColumnStatement`.

Tests should check that SQLite DDL from the refactored walk matches the old output exactly: REF with AUTOINCREMENT only on identity tables, defaults inline, foreign keys inline, unique indexes, and the view last. They should check that `withSearchIndexes` false leaves the search indexes out. An added column without a default should come out NULL, and one with a default should keep NOT NULL. `indexesOfRows` should group multi-column indexes in order and keep the unique flag.